Several test helpers in this conversion test file spread short constructs over more lines than needed: a template header sits alone above its function, and a one-statement loop body is split from its `for`. The tests should read compactly and consistently with the other test files, without changing what they check.

`Outcome` is declared with `template <typename F>` on its own line, and `ExpectReads` puts its `EXPECT_EQ` body on a separate line under the `for`. Both are brief enough to read well on one line, and the other test files are being tightened the same way. There, single-statement loop bodies join their `for`, nearby expectations merge into `std::tuple` comparisons, and case tables are reflowed. Here I only join the lines. Nothing is worth merging into a tuple, since `Outcome` returns a single string and `ExpectReads` compares inside a loop.

The edit changes layout only. The `<< c.text << " in " << ...` continuation stays on its own line and still streams into the same `EXPECT_EQ`, so the failure messages do not change. The loop body was already a single statement without braces, so joining it changes neither scope nor control flow. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows the edit kept their meaning.